In the size/colour/sex entry dialog, two things misbehave. First, the size, colour and sex lists accept typed text, so a user can build a combination key that none of the lists offered. Second, pressing Enter on the focused Aceptar or Cancelar button does not press it. The lists should only allow choosing an offered entry. Enter should press whichever of those buttons has focus, as it does on the suite's other forms.

Today the `lista` helper in FrmTalle's constructor creates each ComboVB without touching its editable state. Judging by the complaint, ComboVB is probably editable by default, though that still needs a look. As a result, anything typed into dpdTalle, dpdColor or dpdSexo flows into the talle-color-sexo key. Calling setEditable(false) in the helper fixes all three lists at once. Refusing free text at the source is simpler than validating the key later against each list.

CmdAceptar and CmdCancelar have setAutoDefault(false), so Enter on them does nothing useful. Making one of them the dialog's default would be wrong: Enter in txtCantidad or in the grid editor has its own meaning and must not accept the dialog. Instead I'll add a small event filter in the common dialog helpers that clicks the button only when it has focus and is enabled. I'll apply it to FrmDespacho and FrmCargaLotesySeries too. Tests should cover two cases: typing a date into each list leaves a listed value, and the grid's key still starts with a listed size. Enter on the quantity field followed by Enter on Aceptar should give Accepted with Cantidades "|6|".